The classic-machine test double cannot reproduce two lines we meet in the field. Its paced line always counts eleven bits a byte, whatever stop bits the port sets. And it cannot stand behind a USB serial adapter, which hands the machine's bytes over in bursts. Noise on the announcement is also limited: it can only come before the first announcement, not after it, and it is not sent in one piece with it. Because of this, the recorder's handling of a stray ACK with bytes behind it cannot be tested on realistic lines. The double should model these lines so such cases can be pinned down.

Today the double takes announcement noise as a plain QByteArray, m_noise. When run() sees the port open (the state leaves Closed), it sends those bytes at once, apart from the announcement, which process() sends afterwards. So noise can only come before the announcement, and as its own write. On a paced line or behind an adapter, that is not the same as bytes arriving together with the announcement. Pacing in byteTime() divides a fixed eleven bits by the baud, so the port's stop-bit setting has no effect.

I want the announcement noise to use the same shape as the per-block noise, the existing Noise struct with before, inside and after. It should go out through sendWithNoise together with the first announcement after each opening. So I keep a Noise m_announcementNoise and a flag, m_firstAnnouncement. The flag is raised at the Closed transition and taken with std::exchange when the announcement actually goes out. The old QByteArray setter stays as a convenience that fills only before, so existing tests keep compiling and mean the same thing.

For the line, byteTime() should read the port's termios settings: a start bit, eight data bits, a parity bit if set, and one or two stop bits. A line that is merely paced still delivers byte by byte, though. A USB adapter collects what arrived and hands it over on a fixed period, so I add m_deliveryPeriodMs and a helper, handedOver(), that maps an arrival time to its hand-over time. It is probably measured from a fixed m_epoch so the bursts keep a steady rhythm. The send path then has to hold bytes until their hand-over time.

The nasty case is where a burst ends. Noise just before an answer, such as a stray ACK ahead of the real NAK, is worst when the burst closes right after it and the rest comes a whole period later. The recorder then sees a quiet gap and may take the ACK alone as the confirmation. So when an adapter is present, sendWithNoise should flush the pending bytes right after the noise before, and again right after the noise inside, if there is any. On an instant or merely paced line it keeps sending everything as one piece, as now. Other edge cases: empty noise must not cause an extra flush, and the flag must be raised again at every opening, not just the first. Running the pacing thread with timer slack set to 1 is probably needed so the sleeps do not overrun and blur the bursts.

Tests should check that a stray ACK with bytes behind it counts as a refusal and that the frame goes again. They should cover records and memory, the first, middle and last of three frames, and three lines: instant, 9600 baud, and 9600 behind a 16 ms adapter. The noisy-read end-to-end test should also run behind the adapter. The memory-mode chunk test, which relies on announcement noise, should still pass now that the noise travels with the announcement.